The decoder sheet and the loco roster do not share data. After I read a decoder's CVs on the sheet, the only way to keep them is to save them to a file. To put a roster loco's CVs back on a decoder, I also have to go through a file. The sheet should be able to store the read CV values in the roster entry of the loco those CVs address, creating the entry if there is none. It should also be able to load a roster loco's CV values back into the sheet for writing. When no roster is available, these actions should not appear.

Today krDecoderSheet moves CV values in and out only through files. cmdSave_Click writes them out. cmdLoad_Click reads a file, clears the comparison with setOther(std::nullopt), puts the rows through rowsToRestore, and reports that "Geänderte schreiben" will write them. The main window now builds a LocoRoster at startup and gives it to the throttles and the phone server. The sheet that the main window opens in openDecoderSheet knows nothing about it. So the link between reading a decoder and remembering its settings against a loco is missing.

I'll give the sheet a setRoster(LocoRoster*) setter and call it from openDecoderSheet. Two new buttons, "In Roster übernehmen" and "Aus Roster laden ...", sit in the right-hand button group before Laden/Speichern/Vergleichen. Both start hidden and become visible only when a roster is set. Tests and scripts can build a sheet without a roster, and they then look exactly as before. Both buttons also join the showBusy list so they are disabled during track work. Their handlers return early on m_busy or a null roster, which covers calls made directly from tests.

For storing, I could ask the user which entry to write into. That invites putting one loco's CVs onto another loco's entry. Instead I take the address from the rows themselves via locoAddress (CV 1, or CV 17/18 with CV 29) and check it with Roster::isValidNumber. If there are no decoder values or no usable address, I report in red that the CVs must be read first. Otherwise I look for the entry with that number in a copy of m_roster->entries(). If none exists I append one built by Roster::newEntry, then set its plain CVs with Roster::setPlainCvs and save the whole list. Before saving I copy the entry's id, because the iterator points into the list. A save error goes to MessageBox::warning and leaves no green summary. On success the summary names the CV count and the entry's id.

For loading, I offer only entries whose plainCvs are not empty. If none have values, I say so in the normal text colour rather than opening an empty picker. The picker sits behind an EntryChooser std::function, matching the existing FileChooser pattern, so tests can inject a name. setRoster installs a default QInputDialog::getItem chooser, but only when none has been set yet, so a test's chooser installed earlier survives. A cancel returns an empty string, and entryForName then finds nothing, so the handler quietly returns. The load path mirrors cmdLoad_Click: build rows with rowsFromValues, drop any comparison, set the model rows through rowsToRestore, and report the same hint about writing changed values.

Other changes: the header gets the forward declaration, members and the chooser typedef. The .cpp needs Roster.h and QInputDialog. krTaktora has to pass m_roster when it opens the sheet.

Tests should pin down several things. Without a roster the buttons stay hidden. Storing with no address gives the red message and leaves the roster untouched. Storing CVs whose address matches an existing entry updates that entry and does not add one. An unknown address creates a new entry. Loading with a chooser that returns a name fills the model with the stored values, and those then count as changed for writing. A cancelled choice leaves the rows as they were. Entries without CVs are not offered to the chooser.